When a test runs many times, its identical result texts go into the SharedTextPool one after another, and today each copy is written into the block again. This wastes memory in large runs. A text equal to the one added just before should share that text's bytes. Every text must still read back exactly as given, including after the pool is gone.

Today SharedTextPool::add copies each small text into current_ at used_ and returns a slice over those bytes, opening a fresh block when the text does not fit. Texts larger than a quarter of the block get their own SharedText and never touch the block. Nothing recognises a repeat, so a run that records the same name or result hundreds of times in a row stores it hundreds of times. A full dedup table would cost a lookup and extra memory on every add. Comparing only with the previous text covers the common case cheaply, since repeats arrive back to back. So I keep last_at_ and last_size_, and I compare with memcmp against current_ before allocating anything. A last_size_ of 0 means there is no previous text, or that it was empty. An empty text therefore matches an empty text added just before it, and that is harmless.

One edge case is a new block. When the pool opens one, the last text sits in the released block, so before comparing I must be sure last_at_ and last_size_ still refer to current_. Because they are set only after a text is written into current_, they do. Oversized texts leave them alone, so a repeat after one of them still compares with the last pooled text. That only matters for equality. The test checks that pointers are equal exactly when neighbours are equal, for prefixes like "a::bc", for non-adjacent repeats, and after the pool is destroyed. It skips empty texts.